When the frequency box has focus, the window's Ctrl and Alt shortcuts and the function keys do not work. For example, Ctrl+E moves the cursor to the end of the line instead of exporting the data. The box should keep only the keys it actually uses, and leave every other shortcut to the window.

EntryWidget derives from QLineEdit and overrides keyPressEvent only to handle paste and a few keys of its own. Before Qt delivers a key press, it sends a ShortcutOverride event. QLineEdit's default handling accepts that event for the many editing chords it knows, such as Ctrl+E or Ctrl+A. So those chords reach the line edit as plain key presses, and the window's actions with the same shortcuts never fire. I want to decide ShortcutOverride myself in an event() override and leave everything else to QLineEdit::event. The rule: accept Paste and SelectAll, and accept any key with no modifier besides Shift or Keypad, unless it is F1 through F35. Ignore everything else and return true. That covers typed text, Backspace, Enter and Escape. It means Ctrl and Alt combinations and the function keys stay window shortcuts.

Doing this in keyPressEvent would be too late, because the shortcut decision is made before the key press arrives. The header needs the event declaration. The menu test should click Ctrl+O and Ctrl+E on FrequencyDisplay and check the titles "Open Wavefile" and "Export Data". It has to reactivate the window before each click, because the offscreen platform leaves it without focus after a dialog.